The update command tests call the command's run function directly, building a CommandContext by hand. That skips the shared option parsing that the update command now goes through. The tests should run the command the way the kelto front end does, by name with its arguments, so usage errors and database-path handling get tested too.

Today the test file defines its own Outcome struct and an Update helper. The helper fills a CommandContext with the raw arguments and string streams, calls RunUpdate(ctx), and returns the exit code and both streams. RunUpdate is becoming a file-local function behind kUpdateCommand. It now takes parsed options, and --db is declared through the shared database options, so the old direct call no longer fits. Rewriting the helper to build ParsedOptions myself would skip the part that is changing.

I'll use the common runner from tests/cli/kelto_run.h instead. I'll alias Outcome to KeltoRun so the existing fields and assertions probably stay as they are, and Update becomes Kelto("update", args). That drops the sstream and cli/command.h includes. The draw-server test needs the same edit. There, the case with a missing --db file now expects "none.db: no such file" rather than "no drawn issue", which fits the update's own message when it cannot use the draw database. The tests should pin that message, and that a bare --site still prints usage.